When I use 另存为 on a new, untitled text, the save dialog opens in whatever folder the program happens to run from. That is rarely where the user's files belong. The dialog should open in the program's data folder, the same place the program keeps its other files. Then a saved note lands somewhere sensible and can be found again.

Today `TextWindow::saveAs` passes an empty start path to `QFileDialog::getSaveFileName` when `file_` is empty. Qt then falls back to the current working directory, which is wherever the program was launched from. The text window does not know the data directory, and only the main window works it out (`GetDataDirectory()` into `g.dataDirectory`). So I'll give `TextWindow` a static setter backed by a function-local static path, and have `MainWindow`'s constructor call it right after it sets `g.appDataDirectory`. I prefer this to passing the folder through `Open`, because `Open({})` callers shouldn't each have to thread it in. It also keeps the platform layer free of any dependency on frame globals. If nothing has been set, the folder is empty and `PathToQ` of an empty path behaves as before. Titled files still start at their own path.

The test should create a data folder and set it. It then opens an untitled window and calls `saveAs`. A zero-delay `QTimer` reads the active modal `QFileDialog`'s directory and rejects the dialog. The test asserts that `saveAs` returns false and that the directory equals the data folder. Afterwards it resets the folder to empty so other tests aren't affected.